The room-edit error messages (no name given, name not allowed, list full, nothing selected, room has members, default room) exist only inside the server's operator window. Headless operators, who type commands on standard input, should get the same wording when adding or removing a room fails. Each failure should have one agreed text that both front ends report word for word, so the two never drift apart and the window's messages stay as they are.

Right now `ServerWindow::addRoom` and `ServerWindow::removeRoom` each switch over the `ChatRouter::RoomEdit` result from the listener. Each case calls `tell` with a hard-coded `QStringLiteral`, and a `default: break` stays silent on anything else. The texts are tied to a widget class, so a console front end, probably the operator console that reads commands on standard input in headless mode, can only copy them. That invites the wording to diverge.

I'll move the mapping into a core helper, `roomEditError` in `server/core/room_edit_errors.h`. It returns a `std::string`, with an empty string for outcomes that are not errors. Keeping it in plain standard types means the core layer doesn't depend on the GUI, and headless code can use it as easily as the window. In the window, one private `tellRoomEdit(ChatRouter::RoomEdit)` serves both slots. It converts with `QString::fromStdString` and calls `tell` only when the text is non-empty, which keeps the silent success path that `default` gave. The header gets the new declaration.

The texts must move over byte for byte, including the inconsistent trailing periods, since operators may already recognise them. A test should check the exact string for each of the six error outcomes and an empty string for a successful edit.